Writing output to a link that leads to a pipe fails today. The common case is `-o /dev/stdout` when standard output is piped into another program. The link has no real file behind it to follow, so the output never reaches the reader. Such targets should be written straight into the pipe, as a named FIFO already is, and no stray file should be left beside the link.

Today the AtomicReplacement constructor first resolves the path with FollowLinks and only then stats the resolved target to decide whether to write in place, fail, or stage a temporary. For /dev/stdout or a /proc/self/fd/N link pointing at a pipe, the link's text is something like "pipe:[…]". That is not a path one can follow, so resolving it probably yields a nonexistent name. After that the stat either misses the FIFO or leads to a temporary beside a bogus target. I will stat the path as given first, since stat follows the link through the kernel and correctly sees the FIFO or character device. If that first look finds a directory, fail with EISDIR. If it finds a character device or FIFO, open in place and return. Any other non-regular file fails with EINVAL. Only for regular files, or when nothing exists, do I call FollowLinks and stat again. That second look still needs the non-regular check in case the file changed in between. The rest of the flow stays as it is: the write-permission check and OpenTemporary. Checking the resolved path first and then falling back doesn't fit, because the resolved name could exist as something unrelated.

The test should make a pipe, symlink a file in the temp folder to /proc/self/fd/<write end>, and open it through CFile with modeCreate|modeWrite. After writing five bytes and closing both ends' writers, the reader must get exactly "piped". The folder must still hold only "stdout", with no temporary left behind.